When I open the library or the annotations list while auto-scroll is running, the scroll keeps going underneath. It moves the list's picture and keeps the backlight and its timer busy for a page nobody can see. Opening either list should stop auto-scroll. Separately, an untitled page such as a generated list or a query result gets a caption made of the suffix alone. It should show just the program's name instead.

ShowLibrary and ShowAnnotations hide the input panel and take over the window, but neither tells the surface that the reading view is going away. A running auto-scroll therefore keeps ticking over the list. It also keeps the backlight and its timer held. OnCommand ends the scroll with kStopAutoScrollKeep only when a command comes from a person and is not a display command. These two entry points can be reached without passing through that check, so I will send kStopAutoScroll to the surface directly in each of them, guarded by surface_ being non-null, just before the view switches. I use the plain stop rather than the keep variant on the assumption that the place is already preserved elsewhere, for example ShowLibrary records the current location. That assumption still needs a check.

UpdateWindowTitle always appends kCaptionSuffix to whatever title the document gives. When there is no title, or no document, the caption becomes the bare suffix. I will choose kProductCaption when the caption is empty and the suffix otherwise. I need to confirm that kProductCaption exists with the right text. A test should cover an untitled page's caption, and should check that opening the library or the annotations list mid-scroll stops the scroll and restores the idle timeout.